The tray menu served over D-Bus answers bad questions wrongly. Asking GetLayout for an item that does not exist returns the root's layout instead. Asking GetProperty for an unknown item, or for a property an item lacks, returns an empty value. Hosts should get an InvalidArgs error, as libdbusmenu gives, so they are never misled.

Today GetLayout quietly swaps an unknown parentId for rootId. GetProperty just looks up the name in propertiesOf(id, {}) and wraps whatever comes back, which is an invalid variant when nothing matches. A host therefore either draws the wrong subtree or gets a value that means nothing, and it cannot tell that it asked something wrong. A D-Bus reply has to carry a value, and here there is none to give, so the honest answer is an error reply. To send one, the exporter has to know the call it is serving. I will make it inherit QDBusContext (protected, so the exporter's public API stays the same) and add a small refuse(why) helper. The helper sends QDBusError::InvalidArgs only when calledFromDBus(), so direct C++ calls still work.

The edge cases are a negative id, an id past the commands, a real item asked for a property it lacks such as icon-name, and the root asked for label. A test over a private bus should check each of these for its error name, and check that valid questions still return the command's label.